Rebuilding a folder copies every table into a fresh file, even when the table already has exactly the current structure and holds only live records. In that case the copy produces the same bytes. It costs time and disk writes on large tables for no gain. A table like that should be left as it is. It should still lose its index file, as every rebuilt table does, and the rebuild should still report its record count. Tables with memo fields, tables holding deleted records, and tables that fail to open cleanly should keep going through the full copy.

Today `rebuildTable` always creates a `TableWriter` on the build file using `fieldSpecs(table)` and carries every record across. That happens even when the source is already what the writer would produce. I want a check ahead of that path that decides whether the copy would come out byte for byte identical. If it would, the rebuild skips it, removes the index variants through `removeVariants` on `table.cdxName()`, syncs the folder, and sets `outcome.records`. The index has to go either way, because the rest of the rebuild treats a table without its index as the rebuilt state.

The check has to be strict, because any mismatch means the copy would change the file. Tables with memos are always excluded, since the carry also reads and compacts the memo file and I cannot cheaply prove that step is a no-op. The table must exist under exactly one spelling, and that spelling must be `table.dbfName()`, because `caseVariants` may find several files that the long path would merge or rename. The file must open read-only with no entry in `damage()` and an empty `countNote()`, so the header's count covers every record the file holds. Its header must equal `dbf::newHeader(specs)` in version, header length, record length and code page, and it must match field for field on name, type, width, decimals, offset and binary-memo flag. I compute `specs` once and hand the same value to both the check and the writer, so the two cannot drift apart.

Deleted records are the subtle case. The copy drops them, so a single deleted flag means the output differs. To check for them I read records in slices of about 4 MB with `readRecords` and look at the first byte of each one. Any byte other than a space means I fall back to the copy. A read failure also falls back, and the long path then reports the real error. I size the buffer to at least one record, so an empty table still works: the loop runs zero times and the result is zero records.

I return a `std::optional<std::uint32_t>` rather than a bool. That gives me the record count for the outcome without opening the file a second time, and it keeps "not current" separate from "current with zero records". The function needs `<optional>`. I still need to confirm that `removeVariants` called with `false` behaves the way the existing path uses it, and that the rest of `rebuildTable` does nothing else a kept table would then miss.

The test should build a current table, write three live records into it, and leave a stale `.cdx` beside it. After the rebuild, the `.dbf` bytes must be unchanged, the index must be gone, and the names must read back in order. A second case marks one record deleted. That table must go through the copy, lose the deleted row, and also lose its index.